The desktop icon PNGs come out blurry. Today the icon tool makes each PNG by rendering the generated SVG at a requested pixel size, so at most sizes the edges of the 32x32 pixel-art icon get smoothed and neighbouring colours blend together. I want the PNG icons to stay crisp: every pixel of the original window icon should appear as a clean square block in one of its own colours, with no mixed shades. Whole-multiple sizes are enough for this. The usage message should describe the PNG command as it works afterwards.

At present WritePng loads the SVG into a QSvgRenderer, paints it with a QPainter onto a transparent ARGB32 image of the requested size, and saves the result as PNG. The SVG is a grid of squares, one per pixel of the XPM. When the target size is not a whole multiple of 32, some source pixels fall across output pixel boundaries and get antialiased, so colours blend. That is the cause. Fixing it on the SVG side, for instance by switching off antialiasing or rounding the size, would still leave squares of uneven width at odd sizes.

My plan is to skip the SVG for PNGs and read the XPM directly. I convert it to ARGB32 and enlarge it by a whole factor with Qt::FastTransformation, which copies nearest pixels and never interpolates, so each source pixel becomes exactly factor x factor output pixels. The command becomes "png INPUT.xpm FACTOR OUTPUT.png". I update the header comment and the usage text to match, and drop the QPainter and QSvgRenderer includes, which nothing else in this file uses any more. The svg subcommand stays as it is. If the XPM fails to load, or the factor is zero or negative (including the 0 that atoi returns for text it cannot parse), the tool reports "read" on the input and fails. A failed save still reports "write".

Whatever build rule calls this tool with a pixel size and the SVG path probably has to change to pass the XPM and a factor, for example 1 through 8 for 32 to 256. I still need to find and update it. A build that no longer uses QtSvg here may also allow dropping that link dependency, which also needs a look. A test should check that the output size is the input size times the factor, that each factor-by-factor block is one exact source colour including alpha, and that a factor of 0 fails.